Importing from a camera card with "delete after download" enabled does not handle a card that cannot be written, such as a write-protected SD card. The photos should still be copied into the album by date, and the import should still count as successful. The originals simply stay on the card. The final summary should say how many files were copied but could not be deleted, and name them, without extra pop-up messages along the way.

The import copies each file from `Quelle` into `Zielordner` under a year/date folder. Copy failures are collected in `Fehlgeschlagen` as "NAME: reason" and do not stop the rest, and `Kopiert` counts successes. With `Loeschen` set, the original is removed after copying. I need to check how a failed removal is treated today. It probably either goes unnoticed or is reported like a copy failure or a dialog. None of those is right. The file is safely in the album, so it is not a download failure, but the user still assumes the card is now empty.

I want a separate list of copied but undeleted files. `Meldung()` should add a line with that count and then the file names, after the usual "Es wurden N Dateien heruntergeladen." line, with lines joined by `\r`. I prefer one summary over a message per file through the UI, because a locked card would make every single file fail and flood the user with dialogs. `Ausfuehren` must still return true, because the download itself worked.

The test extends the existing copy-failure case with a second small filesystem. It writes FEST.JPG with a 2007-01-01 modification time, which needs a ReadWrite open for `setFileTime`. It then remounts the filesystem read-only with `mount -o remount,ro`, which likely needs the same privileges the helper already uses. The test checks that the import returns true, that the file is both still on the card and in `2007/20070101`, that `ui.meldungen` stays empty, and that the `Meldung()` text matches exactly.